The squish base fuzzer reads each message in only one way, with ReadMsg. When a scan's masks ask about addresses or flags, the base can now find them early, from the header and the leading control lines, before the rest is read. The fuzzer should exercise that path too. It should fail whenever the early addresses or flags differ from what the full read produces.

Right now the fuzzer's step loop reads every message with base.ReadMsg. The script byte (op) chooses only the mutation, through op & 3. That leaves the lazy path unexercised: ReadHeaderFields, then ReadHeaderAddresses, then ReadRest. AreaAddresses and the control-line splitting have their own logic for INTL/FMPT/TOPT and for the text's leading kludges. If that logic drifts from FromArea, a mask would judge a message by the wrong addresses, and nothing would show it.

I'll take a spare bit of the same op byte, op & 8, to choose the lazy read. That keeps the existing mutation bits and needs no new input format. On that path I read the fields, ask for the addresses, then read the rest. If ReadHeaderAddresses returned true, fromAddr, toAddr and flags must equal the message's own, or I abort. When it declines, for example because a kludge sits after body text, nothing is compared, since declining is allowed. I compare zone, net, node and point directly. The header_fields include is needed.